Every time a skinned scroll bar or header repaints, it loads each skin bitmap from the program's resources again and then throws it away. The dialog frame does the same on every WM_PAINT. A scroll bar repaints at every repeat step and on every drag move, so this adds up to a lot of repeated loading. A piece that has already been loaded at a given scale should be reused on later paints. Each control should also be able to report how many loads it has made, so tests can check that the cache works.

Today CSkinPainter holds one CBitmap. For each piece, Draw loads the drawing that matches the scale with LoadDibBitmap(SkinBitmapId(id, m_scale)), selects it into the scratch DC, reads its size, copies it, and then deletes it. The painter lives for a single paint, so anything kept inside it would be gone at the next paint. The frame drawing in the dialog has the same pattern through DrawBitmapPiece, which also builds a new memory DC for every piece. Keeping the loaded bitmaps in the painter cannot fix this. The cache has to be owned by something that lives longer: the control.

So the painter takes a reference to a CSkinBitmaps that its owner keeps. It stores the DPI instead of the scale and asks m_bitmaps.At(id, m_dpi) for an HBITMAP. The painter no longer owns that bitmap, so it must not delete it, only select it and copy from it. If At returns null or GetObjectW fails, Draw returns without drawing. The old code did not check for this at all. The halftone choice stays the same and now calls SkinScaleFor(dpi) directly. The scroll bar and the header each gain an m_bitmaps member and pass it to their painters. The dialog keeps m_frameBitmaps for its frame and creates one scratch DC per frame drawing.

A test should paint a scroll bar or header several times at the same DPI. BitmapLoads should stop growing after the first paint, and it should grow again only after SetDpi moves the control to a different skin scale.